Data members across the codebase don't follow the project's member-naming convention. PluralModel keeps its list of plural channels in a plain `channels` member, and the tofu statistics model, the formatter, and the wiki history have the same problem. In methods like `data` and `headerData`, a member reads just like a local variable. Members should be named consistently so that reads and writes of object state stand out and the code is easier to review.

PluralModel stores pointers to the current language's ordinal channels in `channels`. `reset` clears the list and refills it from `loc::currLang->ordChannels` when a language is loaded. `columnCount` reports two fixed columns plus one per channel, or a single column with no language. `data` and `headerData` map columns from 2 upward onto channel indices and return "???" when the index falls outside the list. Nothing here is broken. The issue is that `channels` looks like a local, while elsewhere members are being renamed to carry an `f` prefix: `fRows` in the tofu Model, `fUi` in FmTofuStats, `fText`/`fSubsts`/`fFirstPending` in Fmt, `fEntries` in History. I'll rename this member to `fChannels` to match. I won't use a trailing underscore or `m_` style, because the existing `fModel` member already shows which prefix the project uses.

This is a pure rename. Every use in `reset`, `columnCount`, `data` and `headerData` has to change. So does the member declaration in the class header, and I still need to check that header and any other code that touches the member directly. Behaviour must stay exactly the same, including the bounds checks against the vector size and the "???" fallback. There is no new logic to test. A clean build is the real check, and an existing test of column count and header names with and without a loaded language, if there is one, should pass unchanged.